The batch tool builds and runs only on Linux today, and we want it to run natively on Windows too. It should take file names with any characters, including ones outside the local code page. Its JSON and messages should come out as the same UTF-8 bytes with LF line ends that Linux gives. That way scripts and tests read one format on both systems, and names are never mangled.

Today main tunes glibc's allocator with mallopt (M_MMAP_THRESHOLD, M_TRIM_THRESHOLD) without any guard, and those constants are glibc-only. It then wraps each argv entry in ArgumentText so that names keep their exact bytes. On Linux those bytes are the file-system encoding. On Windows, though, argv comes from the ANSI code page, so a name with characters the code page lacks is already lost before we see it. stdout and stderr are also in text mode there, which turns LF into CRLF, and the console code page would garble UTF-8 output. So I put the mallopt calls under __GLIBC__. On _WIN32 I rebuild the argument list from CommandLineToArgvW(GetCommandLineW()), convert each entry to UTF-8 and free the array with LocalFree. I set both streams to _O_BINARY and call SetConsoleOutputCP(CP_UTF8).

I use UTF-8 rather than the wide strings directly because ArgumentText and the parser stay byte-based. Everything downstream then has to treat the bytes as UTF-8 on Windows: NativePath and the _wopen path in JsonSink for devices such as NUL. The signal(SIGXFSZ) call and <malloc.h> still need a look on Windows, since SIGXFSZ may not exist there. If CommandLineToArgvW fails, the list stays empty, which the parser probably reports. Tests should pin down that a non-code-page name round-trips and that output carries no CR.